The target board page keeps its own private way of holding code files and looking up descriptions, separate from the shared code-file handling used elsewhere. It should read fault and comm-error descriptions through the shared handling, with the last record for a code still winning, so there is only one place to maintain.

Today this header declares a local CodeRecord, a CodeLookup result with a found flag, and LastMatchingDescription, which returns the text of the last record whose code matches, ignoring case. TargetCodeFiles pairs each record vector with a separate "present" bool, and finishStatus checks that bool before calling the lookup. That is a second code-file model alongside the shared one in codefile.h, which already offers a CodeFile type and findCode with a CodeMatch::Last mode. I'm dropping the local types and the lookup from this header, along with the now-unused QVector include, rather than keeping them as a thin wrapper. An optional CodeFile expresses "file missing" directly, so the separate present flags go too.

Elsewhere, TargetCodeFiles becomes two optional CodeFile members, and the describe lambda in finishStatus calls findCode with CodeMatch::Last. The definition of LastMatchingDescription probably has to go from its source file as well, and other callers still need a check. The case-insensitive matching must be preserved, which means confirming that findCode compares that way. The page test should build the fault file with parseCodeFile from two records that differ only in case, "0a" and "0A", and check that the page shows the last one, "Slot fault".